When a remote directory listing fails, for example a 550 to LIST or a listing the server cuts off, the panel either shows the directory as empty or the session closes. The panel should instead drop the old rows and show why the listing failed, and the connection should stay open. A later successful listing should clear that error. Otherwise a refused directory looks empty, and directory comparison would treat it as having no remote files.

Today Ftp1RequestDone does not count a 550 on ftpDirAsync as a failure unless a mirror run is active, so the panel ends up with nothing in it. Any other listing error goes through requestFailed, which calls Ftp1.AbortAsync and ends the session. I want every listing error to count as a failure. requestFailed will hand listing failures to a new panelListingFailed. That function bumps showGeneration_ so pending steps of an earlier listing are dropped, clears pendingRows_ and the remote panel, rebuilds the path box, and stores a formatted message in listingError_. It also increments a listingsFailed_ counter, kept next to listingsShown_, so views and tests can notice a new failure. After Stop (abortMark_) or once the connection is gone, the session still ends through AbortAsync, because in those cases there is no session worth keeping.

Several other places have to follow. ShowListing clears the error, and remoteStatusText shows the error while it is set. CompareDirectories refuses to run against a failed listing. The CLI's waitListing has to stop waiting on a failure too. Tests should check that after a refused cd-and-list there are no captions, the error text and path box are correct, the connection is still open, and going one level up clears the error. The existing cut-off listing test now expects the session to stay out of site-list mode.